When the page shows the plan for a split, it asks for a plan of the whole file, not of the split itself. So it cannot show the parts the save will produce, or warn beforehand that some split points make no part, that pictures near a point are left out, or what every part loses. These words appear only after the save has run. A split the save would refuse is also not refused at planning time.

The page should get a plan of the split request itself. Its segments should be the parts, its notes should be the ones the save will give, and any refusal should use the same words as the save's.

Today `ExactSaves.MatchThePlan` plans a split row the same way as any other row. It calls `edit_plan` with the path, the ops and `soundOnly`, then treats the result as a plan of the whole file. Split notes are only tolerated afterwards. `said_of_every_part` lets through the note about sound copied in whole packets and the one about chapters, and `kLeftOutPictures` is allowed whenever `left_out` is set. The expected parts come from a fixed list of points, 4.0 and 8.0, and `ASSERT_TRUE(b.has_value())` demands a key frame after each one. That matches the single `BFramesSplit` shape and nothing else. It is also why `HardSourceSplits.IntraRefreshStartsEachPartAtAnIdrPicture` can only check the "fewer parts" notes on the finished save.

The other side now answers a split plan from the save's own request. I will build the request string before planning, so the save and the plan ask the same thing. For split rows I will call `edit_split_plan` with that request; other rows still use `edit_plan`. With that in place, the whitelist has to go. Every note a split save gives beyond the row's own choice must already be in the plan. So `said_of_every_part` is removed, and `kLeftOutPictures` is no longer added to the tolerated list. `left_out` is still computed but no longer affects that list, and a note about left-out pictures must now come from the plan. I am choosing strictness over a longer whitelist, because the whole point is that the page says it first.

The expected parts have to follow the row's points. So I will read `splitAt` from the row's `more` text through a small parser, `split_points`, instead of keeping the fixed list. For video, a point makes no part in three cases: no key frame follows it, its key frame starts no later than the part before (within 0.0005 s), or the key frame lies at or past the measured end. This follows the save's own "fewer parts" rule. I will also check that the plan's stretch count equals the number of outputs, so the planned parts cannot drift from the saved ones.

New rows pin down the edge cases. `BFramesSplitAtFewerKeyFrames` uses 4.2 and 5.4, which both find the key frame at 6 s, and 10.5, which lies after the last key frame. It expects the note about points with no key frame between them. `CutOffMkvSplit` splits a cut-off file at 2 and 8, with 8 lying past where the data ends. The intra-refresh test now asks the plan first. It expects the same two notes the save gives, and two segments, before running the save.

Refusals must match too. For the cut-off file split past its data, the late-starting video and the capture whose clock jumps back, `edit_split_plan` has to answer "err: " followed by exactly the save's or `edit_plan`'s words.

Alongside this I am tidying the damage tests. The repeated `exact-damage-source.mp4` recipe becomes `testing::damage_source()`, the stbl path becomes `kFirstTrackTables`, and the sample-size zeroing becomes `zero_sample_sizes`. A new index-damage test elsewhere uses the same source, so sharing these helpers keeps both tests in step. The server side still needs a look. It must produce split-specific notes in the plan, including the chapter and whole-packet sound notes for each part. It must apply the same point-dropping rule as the save, and it must refuse in identical text.